When a form field's value is wider than its box, the printed text runs past the box and overlaps neighbouring content. A long receiver name, for example, covers its label. Values that don't fit should be printed smaller so they stay within their box and keep the form readable.

FormPainter::text currently sets the given font and calls drawText with a rectangle built from px(x), px(y), px(w) and px(h). Nothing checks whether the string fits. drawText just lays it out at the requested size, so a long value spills horizontally into whatever sits next to it. Clipping would lose information and wrapping would break the vertical layout. Shrinking the font is the least disruptive fix.

I'll build the box once, measure the text with painter_.fontMetrics().horizontalAdvance after setting the font, and scale pointSizeF by box width over text width when the text is too wide. The factor is floored at 0.5 so the text never becomes unreadably small, which means extreme values can still overflow. I guard against a zero width, and empty text already returns early. One open point: pointSizeF returns -1 for pixel-sized fonts, so callers should be checked to confirm they use point sizes. A test should render an over-long string and confirm the chosen size fits within the box, that short strings keep their original size, and that the 0.5 floor holds.